Lookup scripts and album art downloads run their web transfers with fixed limits on how long they wait and how large a response may be. Users on slow connections, or users who fetch large files, cannot change this. The wait time and the maximum response size should be settable in the settings store. Missing or bad values should fall back to 30 seconds and 50 MB.

Right now LookupEngine builds its ScriptHost with no arguments. The limits it uses are probably whatever HttpSettings defaults to, and the stored settings never reach it. I'll give Settings two read-only accessors, transferTimeoutSeconds and maxResponseBytes. They read "TransferTimeout" and "MaxResponseMB" from the store. They stay out of WizardOptions because there is no wizard control for them, so writeAtClose shouldn't touch them. A small helper, readPositive, goes next to readTick and readText. It trims the stored text, parses it with toInt, and accepts only whole numbers of 1 or more. Anything else returns the fallback: absent, zero, negative, "1.5", or words. I widen megabytes to qint64 before multiplying by 1024*1024 so large values don't overflow.

LookupEngine gets an explicit constructor that takes HttpSettings, defaulting to HttpSettings(), and passes it to ScriptHost. LookupStepActions builds the limits from window.settings(). A data-driven test should cover four cases: absent keys, set values with padding, zero and negative values, and garbage values.